Loading a file that has a very long line (hundreds of kilobytes or more) makes the first keystroke on that line stall: the line is still a view into the loaded bytes, so the first edit must copy all of it. Long lines that are already copied at load time have no spare room, so their first edit probably reallocates too. Editing any line should feel equally cheap from the first keystroke. Separately, the loaded file bytes are kept in memory even when no line refers to them any more; they should be released in that case.

Today the Builder's AddLoaded keeps a line as a view into the loaded bytes whenever it has no tabs, starts at or below UINT32_MAX and fits in LineRef::kMaxSize. That last bound is large, so even a multi-megabyte line stays a view. The first edit then has to materialise it as an owned string, which is a pass over the whole line inside one keystroke. Lines that cannot be views go through Place. For long ones, meaning longer than kLongestChunkedLine or arriving when the chunks are exhausted, Place builds a std::string of exactly the line's size with no slack at either end. So the first insertion probably reallocates, and a head edit has nowhere to move into.

My fix is to cap views at a much smaller size, 64 KiB, under a new constant. Below that, copying on first edit is cheap. Above it, the line goes through Place and becomes owned at load time. I prefer paying this once during load to trying to make the first edit incremental, because the load already walks every byte. Zero-length lines I handle first and always turn into an empty LineRef, so the view branch only ever sees non-empty lines.

In Place's long-line path I want the string laid out the way an edit would lay out a long line. It gets front room of kFrontRoom when the size exceeds kMoveHeadAbove, otherwise none, and back room of max(kFrontRoom, size/64) reserved after the text. Untabbed text is appended after the front padding. Tabbed text is padded to front+size and expanded at the front offset. The OwnedLine then needs the front offset as its second field. I still need to check that the struct's field means exactly that and that readers of owned lines honour it. The tabbed vector entry stays false, as before.

Since long lines no longer hold on to the loaded bytes, a file of only such lines, or one with no non-empty tab-free short lines, leaves nothing viewing the buffer. The Builder tracks whether any view was emitted and exposes that through a new query. In LoadFromFile I move the file data into fresh->file only when something views it. In BuildLoaded I swap into.text with an empty string when nothing does, so the memory is truly released rather than just cleared. I should make sure nothing else assumes fresh->file or into.text is non-empty after a load.

There are some edge cases to keep in mind. A line between 64 KiB and kLongestChunkedLine now goes to the chunked path instead of being a view, and the chunk arithmetic must handle that. A line past UINT32_MAX offset with no tabs already went to Place, and that is unchanged. The reserve of front+size+back must not overflow for huge sizes; size/64 keeps it modest.

Tests should cover several things. Loading a line just over 64 KiB yields an owned line with the expected front offset and spare capacity, and a line exactly at the limit stays a view. Editing the long line's first and last characters leaves its content correct. A tabbed long line expands correctly at the offset. A file whose lines are all long, or all empty, drops the loaded buffer, while a file with a short tab-free line keeps it and reads back identically.